Opening large PDF documents uses more memory than it should. A document keeps one memory stream per PDF stream, and most of them are either empty or a view into a shared file buffer, yet each one still carries its own inline byte storage and is allocated one at a time from the general heap. I want each stream object to cost less memory. Reading, writing, resizing, copying and replacing stream contents must behave exactly as they do now.

Today `TvxMemoryStream` keeps a `std::string own_` inline next to `shared_`, `offset_`, `length_` and the position. A view stream never uses `own_`, and neither does a stream that stays empty, so every such object pays for a string it doesn't need. I plan to make `own_` a `std::unique_ptr<std::string>` that stays null while the stream is empty or a view. I'll also give the class an `operator new` and a sized `operator delete` that go through `TvxObjectPool`, because documents create these objects in large numbers. The sized delete only gets the right size if destruction through a `TvxStream*` is virtual, so I still need to check that the base destructor is virtual.

A null `own_` has to be handled everywhere. The string constructor and `Assign` keep it null when given an empty string. `View` returns an empty view when there is neither a shared buffer nor owned bytes. A private `Own()` turns a view into owned bytes and creates the string on first use; `Write` and `SetSize` go through it. `MakeOwned` builds a fresh string, and `Copy` of an owned stream copies from `View()`. Tests should cover: a default stream and one built from an empty string give an empty view; `Write` into an empty stream; `SetSize` on a view; `Assign("")` followed by `Write`; copies of both owned and view streams; and creating and destroying streams through `unique_ptr`, so the pool path is exercised.